Two separate walks over the current frame's variables exist today: the one that dumps every variable as "name = value;" lines, and the one behind the built-in that gathers the variables into a structure. They have drifted apart. The structure walk hands every slot straight to the value lookup, without the dump walk's check that the slot is a live heap block. Both features should see exactly the same set of variables and skip unusable slots in the same way. Separately, the cap on dumpvar's string scratch is a bare literal. It should follow the engine's own limit for one char array, since hosts may now reserve much larger data areas.

Right now writeVariables, the walk used by KRNDumpAllVar, finds the variable frame with KRNVariableFrame and goes through its locals. It skips any slot that is negative or fails KRNIsHeapBlock. It copies the name, may write a global or persistent declaration, pushes the value block and dumps it. KRNVarToStruct lives in another file and starts an empty list with KRN_MakeList. It then repeats almost the same loop, but calls KRNSlotValueBlock on every slot with no slot check, and appends each pushed value as a named field. Two copies of a loop that must re-read the frame and names after every push is where the divergence comes from. The missing guard is the visible symptom of it.

I want one walk, ProcessVariables, that serves both uses. The caller already has a value that tells the modes apart: KRNDumpAllVar rejects a negative fd before it does anything. So a negative fd can mean "build a structure" without clashing with any real stream. I could instead pass a callback, or template the loop on a per-variable action. But there are only two actions, and they differ only in how a pushed value is consumed: KRN_MakeList with the name, or KRNDumpAnyKindOfDumpableObj to the stream. A conditional at that single point is smaller and keeps the push/consume pair side by side. KRNVarToStruct then becomes a one-line call with fd -1 and declare 0, and it moves into this file next to the walk. The header comment needs to say that this file now owns it.

Some details have to hold in structure mode. The empty list has to be pushed before the frame lookup, so that a missing frame, or a frame whose names word is negative, still leaves an empty structure on the stack as before. Declarations go only to a stream, so that branch also requires fd >= 0, even if a caller passes declare. If the names pointer comes back null partway through, the walk returns KRNOk with whatever fields it has gathered so far. That matches both old loops. Structure mode now gains the slot guard the dump had, so unset slots are skipped rather than looked up. The frame, the slots and the names are still re-read inside the loop after every push, because either consumer may move the value stack.

Other things move with this. The old KRNVarToStruct body comes out of its current file. This file needs runtime/lists.h for KRN_MakeList. ProcessVariables sits outside the anonymous namespace, so it has external linkage. Whether it needs a declaration somewhere, or should stay file-local, still needs a look. The existing declaration of KRNVarToStruct should keep resolving unchanged.

For dumpvar's string mode, the number of 4-byte units taken from temporary storage is currently clamped at the literal 0x3fffffff. Now that a host can reserve a large data stack, the scratch can really exceed what a single char array may hold. The clamp should name the engine's per-array element limit, KRNMaxIntArrayElements, so it cannot drift from the array code. I still need to confirm that this limit is the right one for a char array pushed through KRN_PushIntArray.

Tests should check that the variable-to-struct built-in and a full dump list the same variables in the same order for a frame with ordinary, global and persistent variables. Declarations should appear only in the dump. A frame with no variables, and one with no name table, should each give an empty structure. A declared-but-unset variable should be skipped by both. A dumpvar-to-string call should still work, both with a small data area and with one large enough to reach the array limit.